The three-terminal group rule finds an anchor's "≡" partner by walking every node that holds the anchor's middle and scanning each terminal there. When thousands of anchors share one middle node, every anchor's weighing walks that whole node, so the rule grows roughly quadratically and stalls on large diagrams. Under the loop's kept index, where every label is held once, the rule should find the partner, meaning the first later anchor joined at all three terminals either way round, without walking shared nodes. It should also still be weighed again whenever such a partner appears, leaves or moves.

Today AnchorPlaces keeps each anchor's name, its first-met key and its order, and for each anchor it keeps three lasting index entries, one per marker. It knows nothing about which anchors share nodes. AnchorQueue::changed pends only the anchors named in the changes, plus whatever the waiting set triggers. That is enough for the walking weigh because that weigh reads its nodes through the index, and the reads note what would make it weigh again. A lookup that skips those reads would lose those triggers.

So I will give every anchor a seat. The seat is the node of its middle, then its two end nodes with the lower one first. In each case I take the first holder of the entry, which is exact when each label is held once. The seat is all zeros if any terminal has no holder. A map from seat to anchor ids then answers "joined at all three" directly. The map is kept current by calling reseat at construction and after follow updates a key, while id_of only adds a new seats_ slot. Sorting the two ends makes a crossed match land in the same seat as a straight one. The middle still has to come first, so that a middle-to-end coincidence does not match.

Because the kept weigh reads nothing else, the queue must weigh the others in a seat again itself. When hear_joined_anchors is set, each changed anchor also pends everyone who shares its seat. I look the seat up after places has followed the change, so the new seat-mates are the ones pended. Anchors left behind in the old seat, where their partner may have been lost, probably still need a look to be sure they are covered. For removal I use find followed by erase, which assumes the id is present. A test should check straight and crossed partners, the order-by-key choice of partner, anchors with a missing terminal, and that a partner moving away causes the anchor to be weighed again.